On the main dialog, the buttons have fixed or designed widths, so a translated caption longer than the English one gets clipped. The buttons should grow to fit their captions in any language while keeping the designed width as a minimum. Translated users can then read every button.

Today TfrmMain pins pbClose and pbAbout to a fixed width of 75. The five action buttons (pbBackup, pbRestore, pbSecDelete, pbVerify, pbAdvanced) keep whatever width MakeButton gives them, probably a designed 97. A German or French caption can easily be wider than that, and a fixed width then cuts the text. The same problem exists in the other forms, which are getting the same treatment. So I use the shared WidenToCaptions helper from ui/KivForms.h rather than hand-tuning widths here. It takes a group of buttons and a designed minimum, and probably widens the whole group to its widest caption so the row stays even.

I keep two groups: the action buttons at 97, and Close and About at 75. Mixing them would make Close as wide as Advanced. I still need to check that the panel layout around the buttons has room for the wider widths and doesn't overlap. A test should set long captions and check that no button is narrower than its sizeHint or narrower than its designed minimum. It should also check that buttons in the same group end up the same width.